The status-bar network-activity indicator should act as a plain on/off switch, as it does on the phone, where the last call wins. Today it counts show and hide calls, so a missing hide leaves it spinning forever. An extra hide is also needed to turn it off.

Right now NetworkActivityIndicator::setVisible keeps a counter, gActivityCount. A true call increments it, and a false call decrements it but never below zero. isVisible reports whether the count is above zero. That nesting behaviour differs from the phone, where setting the flag to false hides the indicator immediately, whatever happened before. Code ported from there probably assumes those semantics. A stray unmatched true, or a pair of trues followed by one false, leaves the indicator stuck on. I want a single boolean, gActivityShown, that takes whatever value was last passed in. isVisible then just returns it. The status-bar notification loop stays exactly as it is. It still prunes dead bars and calls networkActivityChanged on each remaining one.

The header comment promises counting, so it needs rewording to describe the switch and the last-call-wins rule. Any callers that relied on nesting probably need a look. A test should pin down three things. Calling setVisible(true) twice and then false leaves isVisible false. Calling false when already hidden stays false. Each call still notifies the live status bars.